An announcement only shows how many files it has (a 📎 count), and the composer cannot attach any file at all. Coaches want to attach files when writing an announcement, and readers want to see and open them. The announcement should also carry whether the service has already published a scheduled post.

Today Announcement holds only attachmentCount, an int that the reader fills from the size of the "attachments" array. Nothing about the files themselves survives, so the detail view has nothing to list. Draft has no attachments at all, and announcementDocument always writes an empty array. I am replacing the count with a vector of Attachment from the attachments header and adding the same vector to Draft. The row chip can then use attachments.size(), and the detail view can render the files. Keeping a count next to the list would only let the two drift apart, so the list is the only source. I am also adding a published flag, filled from the audience, so the object carries what the service wrote once a scheduled publishAt came.

Every user of attachmentCount has to switch to the list, and I still need to look for any I might miss. audienceOf also has to pass published along. A test should check that an announcement document built from a draft with attachments reads back into the same attachments. It should also check that a missing or non-array "attachments" field gives an empty list, and that published round-trips.